Two things about cards buttons are wrong today. A disabled button with grey-disabled turned on greys its caption but keeps its coloured skin, so it still looks like a live button that can be pressed. And when a button is shown again while another window, such as a dialog opened from the menu, lies over it under the pointer, the button still takes on its hover look even though the pointer is on the other window. Disabled buttons should look plainly grey. Hover should only show when the pointer is really over the button.

RenderFace already swaps the caption colour when a disabled state meets FGrayDis, and the existing test checks that no green text is left and that light grey appears. It does nothing to the skin, though, so a red face stays red. I will grey the whole face for the disabled case and leave the enabled path as it is. The test should scan every non-transparent pixel and count the ones with an HSL saturation above 40. That count should be zero. It checks that the red is gone without tying the test to one exact grey value.

SyncHoverWithPointer currently tests only isVisible() and whether the pointer maps inside rect(). Geometry alone cannot tell that another top-level window covers the spot. My plan is to keep the geometry test and, when it passes, also ask which widget is actually under the pointer. Only the button itself or one of its descendants should count; nullptr is also let through so that a failed lookup does not drop hover.

To test this I will add a second window, cover, to the ButtonUnderPointer fixture. A new case moves it over the button's window at 300 by 200 and shows it, then hides and re-shows the button, and expects no hover. The case loop must hide cover at the start of each case, or it will leak into the cases that follow and break them.